Scrolling the option grid is sluggish. Every cell's text is run through font measurement and elision on each paint, even though most values are short words that plainly fit their column. With thousands of cells painted while scrolling, this cost adds up. The grid should scroll smoothly while still showing an ellipsis, with the full value in the tip, whenever a value really is cut off at the column edge.

Right now TOptionCellDelegate::paint always calls painter->fontMetrics().elidedText on the display text with the width of the inset text rect. That is correct, but elidedText has to measure the string every time. Nearly all cells hold short values that fit easily, so almost all of that measuring is wasted while scrolling. I can skip it with a cheap conservative check. If maxWidth(), the width of the widest glyph in the font, times the character count is no more than the available width, the text fits and I return it unchanged. Otherwise I fall back to elidedText as before. I multiply in qsizetype so a long string cannot overflow int. I keep this in a small anonymous-namespace helper and move the comment about why elision matters next to it.

The bound is only an upper estimate. A text that would fit but fails the check still gets measured, so nothing is elided that was not before. It is probably loose for combining characters or surrogate pairs, where size() counts code units, but those overcount, so the check errs toward measuring. A test should confirm that short values pass through unchanged and that overlong values still end in an ellipsis within the width.